The remarks screen now writes the whole remarks file back, synced, when a remark is deleted, so that a crash leaves either the old file or the new one. Nothing measures what one deletion costs with a long list. I want a benchmark that deletes one remark out of 1000 the way the screen does. That way the price of the synced write-back is known and any slowdown shows up.

The benchmark file already times reading remarks with BM_ReadRemarks, but not deleting one. Deletion is where a kill can tear the file, and the kill tests now expect the old file or the new one and nothing in between. That makes the write durable, and probably slower, so it is the path worth timing. I will build a temporary drive C under the temp directory, named with the pid so parallel runs do not collide. I map it with platform::clearDrives and setDrive, and set LanguageIndex to 1 so the remarks file is the one named "remrak1.ini". The name looks misspelled, but I believe it is the name the code reads, and that still needs a check. The file holds count=1000 and every remark names a different sura and aya.

Each iteration must start from the same 1000-remark file. So with timing paused I rewrite the file, read it with ReadRemarks, and erase the first entry, as the screen does for remark 1. Only the WriteRemarksAfterRemoval(list, 0) call is timed. Five iterations in milliseconds is enough for a synced write. The directory is removed afterwards, with the error_code overload so cleanup cannot throw.